The main window and the helpers around it still carry names that do not follow the project's conventions. The window class is `TRVPMain`. Its handlers look like `OpenMenuClick`, `NewMenuClick` and `AddButtonClick`. The free helpers are capitalised, as in `GetMRUList`, `OpenAddressTable`, `FormatDate` and `FieldText`. Newer code uses a descriptive class name, camelCase functions, and handlers named after the signal they answer. The mix makes the code harder to read and search. Rename these consistently across the window, the data helpers and their callers. The main-window tests must keep passing against the new names with unchanged behaviour.

The main-window test file drives everything through the window class. Every test but one calls `start()` and holds the result as a `TRVPMain&`. One test builds a window directly from `engine` and `folder()`. The tests fire the old click-style handlers, `OpenMenuClick` and `NewMenuClick`. They check persisted state with `GetMRUList(ini())` and open tables themselves with `OpenAddressTable`. None of this is wrong behaviourally. The names simply don't match the camelCase, signal-oriented style the rest of the code is moving to.

The window class becomes `MainWindow`. The menu handlers become `onOpenTriggered` and `onNewTriggered`, and the button handlers become `onAddClicked` and `onSaveClicked`, which says which Qt signal each one serves. The free functions drop their leading capital: `getMRUList`, `getMRUFile`, `updateMRUList`, `openAddressTable`, `createAddressFile`, `addressFields`, `addressTags`, `enginePath`, `getDatabasePath`, `formatDate`, `fieldText`. I could keep the old names as thin aliases to shrink the change. That would leave two spellings for everything, which defeats the point, so I rename outright and update every caller in one go.

One rename is not mechanical. The data layer had a capitalised `OpenAddressFile(path, table)` that reports failures to the user. The window now gets its own `MainWindow::openAddressFile(path)`, which opens the table, updates the MRU list and sets the title. If the free helper simply became `openAddressFile`, calls inside the window would collide with, or be shadowed by, the member. So the helper becomes `openAddressFileChecked`. The window calls it with the table and a recovery-gauge progress callback, and the address-file tests call it with just the path and table. Likewise, the free `loadPreferences` is reached as `rp::loadPreferences` from inside the member of the same name, so the explicit namespace qualification matters there.

Behaviour has to come through untouched. Start-up still reads the most recent file via `getMRUFile`. It falls back to `RAVENP1.DBF` in the data folder, creating it if it is missing. On an open failure the table is closed and the no-file panel is shown, and the title is still set to "Ravenpost - " plus the path even when the open fails. The empty-file information text must stay byte-identical, because the test compares it against `kEmptyFileText`. The MRU list is written only on a successful open. The missing-file test pins this down by checking that the list still holds only the vanished path.

Beyond this file, the record-page tests, the address-file tests, the window's own source files, and probably the build lists, headers and any Qt signal connections that name the old handler methods all need updating. String-based connections would not fail at compile time, so I want to check whether any exist. I'll grep for each old identifier afterwards to make sure nothing still refers to it.

For tests, no new assertions are needed. The existing ones already pin the contract. First start creates and remembers the default file, and later starts open only the recent file. A missing recent file leaves nothing open and keeps the MRU entry. Open and New validate extensions and existing names, and a cancelled Open keeps the current file. Exit asks first, and the PDF folder round-trips through the ini file. Keeping these assertions identical while only the identifiers change is the evidence that the rename preserved behaviour.